Text under ECI 28 to 32 (Big5, GB 2312, KS X 1001, GBK, GB 18030) is not decoded today. It is kept as Latin-1 and only gets a note naming the set, so Chinese and Korean payloads come out as mojibake. These sets should decode to proper UTF-8, including GB 18030's four-byte sequences. Broken or truncated input should become U+FFFD with a note that names the ECI and its set.

Today the converter works from hand-built tables in charset_tables.h. A single-byte table is picked per ECI by singleByteTable: CP437, the ISO-8859 family, and the Windows code pages. The Eci enum already lists Big5, GB 2312, KS X 1001, GBK and GB 18030. However, the existing test shows that "\xE9" under ECI 28 comes back as Latin-1 "é" with a note mentioning Big5, so those sets fall through to the Latin-1 fallback. Adding tables for them is not realistic. Each is a large double-byte mapping, and GB 18030 also has four-byte sequences, so the table approach does not scale. I will rebuild the conversion on the C library's iconv instead. A single ECI → (iconv name, display name) list then covers every set. ISO-8859-1 (ECI 1 and 3) and binary (899) stay outside it, and Latin-1 stays the fallback for unknown ECIs. The hand tables and the enum go away. The code-point clamp in appendUtf8 also goes, because iconv output should already be valid.

The error path needs care. An illegal sequence and a truncated one, such as a lone Big5 lead byte at the end, must each emit U+FFFD and record a note in the form "ECI 28 (Big5)". The conversion must not stop early or drop the byte. The test pins "中" in Big5, GB 2312, GBK and GB 18030, "한" in EUC-KR, and U+20000 from a four-byte GB 18030 sequence. It also checks the truncated-lead-byte case. The old Big5 Latin-1 expectation goes away, while the ECI 14 and 899 cases stay. Build linking for iconv probably needs a look on some platforms.